Some POP3 servers replace a message whose headers contain raw UTF-8 with a notice of their own unless the client has first switched the session to UTF-8. Our client never asks for this, so users receive the server's notice and not their mail. The client should ask for UTF-8 before logging in whenever the server advertises support for it. Servers that do not advertise it should keep working as they do now.

Right now the session opens the connection, checks the greeting, and goes directly to USER and PASS. I plan to send CAPA between the greeting and the login. If the listing contains a UTF8 entry, the client sends UTF8, as RFC 6856 describes. An -ERR to CAPA means the server has no CAPA, so the session should carry on while the socket is still open. A refused UTF8 is handled the same way. A dropped connection is still reported as a failure. Since bytes now go out before the login, I am moving the check that rejects a user name or password containing a line break into openSession, ahead of connecting. That way such credentials are refused before anything goes on the wire.

This changes the conversation that every scripted POP3 fake in the session tests has to follow. The greetAndLogin helper, the wrong-password case and the busy-server case all send "+OK ready" and then read the USER line directly. Now CAPA comes before USER, so I am adding a greet helper that sends the greeting, answers CAPA with "-ERR unknown command", and reads the following line. That keeps those tests on the path of a server without CAPA. A hostile-server case should confirm that UTF8 is sent when CAPA lists it, and that the real message arrives where the server would otherwise send its notice.